The command-line parser spends too long on bad input. Every unrecognised argument that begins with a dash is compared against every option. Each comparison lowercases the text and fills a full edit-distance table. The usage text is rebuilt every time it is asked for. A long or garbled command line therefore costs far more than it should, which slows the fuzzer that drives the parser. I want this work made cheap. Which arguments are refused, which option a mistyped argument is matched to, the exit status and the usage text must all stay exactly as they are.

Today `note_unrecognised` runs the near-option search for every dash argument it meets, even after an earlier argument has already been recorded in `settings.mistyped_option`. The first mistyped option is what decides the run's refusal, so every later search is wasted. I can return as soon as that field is non-empty. This goes after the existing `starts_with(argument, "-")` check, so nothing before that point changes.

`nearness` is the main cost. For each text and option name it copies and lowercases the text, checks for emptiness, checks for a prefix match, and only then rejects a text longer than the name plus two. After that it allocates a vector of vectors, (m+1) by (n+1), for a Damerau-style edit table. I can move the emptiness and length rejections ahead of the copy, since `text.size()` equals the lowered size. That way a hopeless pair costs nothing.

Next comes a cheaper filter that never changes the answer. I count the letters of the lowered text that do not occur anywhere in the name. A substitution or an insertion places at most one such letter, and deletions and transpositions place none, so the distance is at least that count. Every shortened form checked in the `kShortestForm` loop is a prefix of the name, so its letter set is a subset of the name's. The count is at least as large against those forms too. With the limits at two edits for the whole name and one for a shortened form, a count above two rejects both, and a prefix match is impossible in that case as well. A 256-bit set indexed by unsigned char handles every byte the fuzzer can feed in.

For the table itself, I could shrink it to two rows, but the transposition case reads `edits[i - 2][j - 2]`. So I keep three rows in one flat buffer and pick a row by `i % 3`. Row 0 holds j for every j. Each row i sets its own first cell to i, because a reused row still holds stale values. The final checks read row `m % 3`: the full-length cell against two, and the shortened forms against one. An empty text cannot reach the table, so m is at least 1, and the transposition branch is only taken when i is greater than 1.

`usage_text` builds the same string from constant tables every time, and a failing run may ask for it more than once. Wrapping the body in a lambda that initialises a function-local static builds it once, and the initialisation is thread-safe. It is only correct if everything it reads is fixed for the process: `kOptions`, `kFamilies`, `FAMGEN_VERSION` and `format_keywords()`. The first two are probably constant tables, but I should confirm that `format_keywords()` cannot vary.

Tests should pin down that `nearness` returns the same values as before across a spread of inputs. That means exact prefixes, mixed case, "fromat" against "format" (one transposition), texts exactly two letters longer than the name versus three, and texts with two letters foreign to the name versus three. It should also cover a near match to a shortened form of at least four letters. A command line with two different mistyped options should report the first one. Two calls to `usage_text` should return identical text.